The shared fake Direct3D in our test support cannot serve the shell tests, so they keep a separate table fake and test device of their own. The shared fake sits in a different namespace from that code. Its call log prints bare numbers, which makes expected call lists hard to read. Multisample support cannot differ by window mode or surface format. A test that takes over device creation cannot fall back to the normal recording device. I want one fake that every area's tests can use, whose log reads in Direct3D's own names, and whose multisample answers can be set per mode and format.

Today FakeDirect3D lives in quorvel::test, while the shell tests use quorvel::testing and bring in their own TableDirect3D and ShellTestDevice. Every method logs through a log(std::string) helper, and the .cpp builds each entry by hand, converting any arguments with std::to_string. A CheckDeviceType entry therefore reads like five integers, and the matching RecordingDevice test compares strings such as "SetRenderState(137, 0)". For multisampling, FakeDeviceType holds one set of multisample types that passes for any format and either window mode. Device creation is either the built-in path or a full replacement through the createDevice function, and lastDevice is filled only by the built-in path.

The shell tests have a real need that this design does not meet. They intercept CreateDevice so they can journal it and record the creation parameters. They also want the ordinary RecordingDevice underneath, and they want to watch its Reset, Present and Release calls. To allow that, I am moving the default creation into a public makeDevice with the same arguments as CreateDevice. A createDevice hook can then do its own bookkeeping, delegate, and read lastDevice afterwards. One choice the code invites is to keep createDevice as a pure replacement and let the shell copy the default logic. I am not doing that, because the caps, parameters and desktop-mode setup of the default device would then drift between two copies. I am also keeping createDeviceResult as the failure path of makeDevice, so a hook that delegates still honours it.

For readable logs, log now takes a method name and an initializer list of arguments and hands them to callText from support/D3DNames.h, which I am including here. The call sites wrap enums with named(value, deviceTypeName) or named(value, formatName). With that, a call reads as Direct3D would spell it, for example "CreateDevice(0, D3DDEVTYPE_HAL, D3DCREATE_SOFTWARE_VERTEXPROCESSING)". Arg, named and callText probably all come from that header, and I still need to check which name tables it actually provides. The header comment needs updating, and calls should no longer be written as calls() there, since it is a data member.

The multisample set becomes multiSamples, a set of (windowed, surface format, type) tuples. A test can then say that a type passes for one format in fullscreen only, which the shell's mode selection probably depends on. The BOOL in the key is compared exactly. Code that passes a nonzero value other than TRUE will not match an entry stored with TRUE, so tests should use TRUE and FALSE. Tests that still set multiSampleTypes will stop compiling and need rewriting in the new shape.

Other places have to follow. The .cpp and the RecordingDevice tests move to quorvel::testing. Every expected call list that used numbers switches to names. The shell tests drop TableDirect3D and ShellTestDevice and use the shared fake. Because reference counting is real, the shell test must AddRef before handing Direct3D out and release its own reference at the end. I am also trimming the parameter names from the IDirect3D8 override declarations, since the interface header documents them. makeDevice keeps its names because it is new API.

Tests should pin down four things. Logged entries should use enum names. A multisample entry should pass only for its exact mode and format and fail for the others. A createDevice hook that calls makeDevice should get a device with the given presentation parameters, and lastDevice should be set. A non-OK createDeviceResult should come back through makeDevice without any device being made.